A client session can open a device but has no way to reach its raw data stream. It cannot ask for a data port or an extension port, and it cannot learn the properties of a device's video streams. The port commands need these so clients can take live frames directly from the device.

DeviceHandler already forwards buffer work to its LiveAccess member: StartBuffer, RestartTransfers, PopTransferRequest, and GetTransferRequestCount, which calls m_liveAccess.GetStartRequestCount(). The port commands in ClientHandler, such as OpenDataPort, GetVideoInfo and DataPortQuery, take a DeviceHandler. So the device needs a way to open the raw data port for a particular client host. It also needs to report back the port, the video count, the multiplier and the frame size. I'll add OpenDataPort, OpenExtensionPort and GetVideoInfo to DeviceHandler as thin pass-throughs to LiveAccess, following the style of the existing forwards, instead of handing out the LiveAccess member. That keeps the ring and port ownership inside the device.

The results go back through out-parameters. The string return carries the error text, as StartBuffer and RestartTransfers already do. GetVideoInfo returns a bool, which is false for an index out of range. It fills a caller-sized name buffer, so I need to check how LiveAccess handles truncation. Tests should check that a second client host gets its own port, that the counts reported match the ring, and that an invalid stream index gives false.